The manual "back up now" menu action only works for a club kept in a local SQLite file. It fails or misbehaves when the club database lives on a Postgres server. Manual backups should work for server-hosted clubs too, the same way the automatic and restore paths are being extended.

Right now backUpNow in the backup menu pulls the raw SQLite handle with engineHandle(db) and the file path with databaseFile(db), then hands both to makeBackup. That assumes the club is an SQLite file. For a Postgres connection there is no sqlite3 handle and no database file, so the manual backup cannot work. This is why the menu includes SqliteFile.h and SqlUtil.h.

BackupMaker is gaining backUpClub(db, folder, reason), which picks the engine itself. For SQLite it calls makeBackup. For a server it writes the rows into a new backup file. So the menu should simply call backUpClub with the folder the user picked and BackupReason::Manual, and it no longer needs either include. I'd rather route everything through backUpClub than branch on the engine in the menu, so the menu doesn't grow its own engine check. The DatabaseError catch stays, because a failed server copy should report the same way. A test should make a manual backup against each engine and check that the returned path exists in the chosen folder and carries the manual reason word.